Plots rendered for reports are hard to read for people who confuse red and green. Today the first series is drawn red and the rest black, and curves take whatever colours they had. I want an optional colour-blind-friendly scheme, chosen with `--palette contrast` on the render command. Under it each series gets its own distinguishable colour and marker, and each fitted curve gets a clearly visible colour that no other curve uses, so printed figures stay legible.

Today ResetSeriesDisplay fills the display settings with defaults, makes series 0 red and leaves the others at the default. Nothing assigns distinct colours or markers per series, and approximation curves keep their own Color and LineWidth. I am adding a function next to it, ApplyContrastColors, that walks the series and gives series k palette colour k modulo the palette size and marker k modulo 5. It leaves Visible and links alone. It takes the palette from the header, a fixed Okabe–Ito set without yellow, and uses std::size to get its length, which needs <iterator>. Every TFunctionRecord gets the 2-pixel contrast width.

For curves, the natural choice is the colour of the series the curve fits, so a fit matches its points. Two curves on the same series would then coincide, so I track taken colours and, when a colour is already used, step through the palette with a running index until one is free. I bound the search by the palette size so it stops once all colours are used. A record with Series out of range, negative or past the display vector, falls back to palette colour 0 rather than indexing out of bounds. The render command's contrast option has to call this after loading presets and fits. Tests should pin down series colours and markers wrapping around, two fits on one series getting different colours, the width being set, and an out-of-range Series not crashing.